The recursive folder-copy helper that tests use to serve a copy of a dataset is written out three times: once in a shared test-helper file and again in two test files. Keep one shared copy so every test uses the same code, and a fix lands once.

Today copyFolder exists in three places with the same body. One is a shared helper next to writeManyPhotos, declared in that helper's header. The other two are private copies in anonymous namespaces of two test files that also use DelayProxy faults. The function makes the target with mkpath, then walks the source entries without dot entries. It recurses into folders, copies files with QFile::copy, and fails on the first failure. Copies of this kind drift apart, so I want a single definition.

I am putting it beside NginxServer rather than keeping it in the photo-writing helper. The only reason tests copy a folder is to serve a copy of a dataset, so it belongs with the server support. The declaration moves to the NginxServer header with a comment saying so. The definition needs QFileInfo included there. All three old copies go, along with the old declaration. Each test file that calls it probably needs to include the NginxServer header now, and that still needs checking, along with whether any link target loses the photo helper. Behaviour does not change, so the existing fault tests that use it serve as the check.